The 2D and 3D polyline entities, their mementos and their scoped modifiers are separate classes that repeat the same interface almost word for word. This covers the vertex queries, the width and length helpers, the per-edit methods that each run under the entity change protocol, the memento fields, and the modifier's start and recalc bookkeeping. Each fix or addition has to be made twice, and the two copies can drift apart. I want the shared behaviour defined once. Existing callers must keep compiling unchanged, and the 2D-only elevation and move operations must still work.

Today CEntPolyline2D and CEntPolyline3D each derive straight from CEnt and each hold their own TPolylineData member m_d. Each repeats the same accessors: GetNoCtrlPnts, GetCtrlPnt, GetVertex, GetFlags, IsCurve, IsClosed, IsLtGen and the rest. Each also declares the same thirteen edit methods, from AddCtrlPnt to Rectify. The only real difference is the point type, PNT_2D versus PNT_3D, plus the 2D kind's elevation. In the source, IsWide, IsWidthConstant and GetPolyLength are already routed through shared free function templates in an anonymous namespace. That tells me the logic is already generic and only the class shells are duplicated. The mementos copy flags, degree and a vertex vector. CEntPolyline2DModifier and CEntPolyline3DModifier repeat the constructor, the destructor, Start, the m_guard and m_started/m_recalc fields, and the whole edit set.

The plan is to lift the shared part into templates: the memento keyed on the vertex type, the modifier on the concrete polyline type, and the entity on both. The entity template needs the concrete type because every edit method has to build that kind's own modifier. I give each concrete class a nested Modifier alias so the shared template can write typename Poly::Modifier(static_cast<Poly*>(this)). That keeps each edit as "one change under the protocol" exactly as now. The Point alias comes from V::Point, so the signatures stay PNT_2D for 2D and PNT_3D for 3D. The memento template carries flags, degree and the vector of V::Memento. The 2D memento adds only elevation, and the 3D memento adds nothing. m_d moves into the protected part of the base, and the base is constructed with flags narrowed to uint8_t as before.

I could just keep the free helper templates and leave the classes alone. That would leave the declarations and the modifiers duplicated, and those are the bulk of the copy. A virtual base with pure virtual point access would cost dispatch on hot accessors and would not fit two different point types. CRTP over concrete templates fits better. I use explicit instantiation: extern template in the header, with definitions and instantiations in the source. That way the member bodies stay out of the header.

The modifier becomes TEntPolylineModifier<Poly>. Its internals change from private to protected so the derived modifiers can reach m_poly and Start. CEntPolyline2DModifier inherits the constructors and adds SetHeight and Move(dx, dy, dz). CEntPolyline3DModifier adds Move(VECTOR_3D). The template needs friend access to the entity's m_d, so the entity template befriends every TEntPolylineModifier. The concrete classes keep their own friend declarations for the kind-specific parts. The 3D GetLine can now become an inline call to GetPoints, since LINE_3D's start and end are PNT_3D. The 2D GetLine stays out of line because it has to add the elevation.

Some pieces are left in the concrete classes, and the source has to follow. CreateMemento, HasChanged and OnSetMemento stay per kind, but they should call the new FillPolyMemento, PolyChanged and RestorePoly helpers. The 2D versions also handle elevation on top. Every out-of-line definition of the old per-class members must be removed or turned into template definitions, or the linker will complain about duplicates or missing symbols. I also want a check that the DLL export macro on the class templates together with explicit instantiation really exports the members on the platforms we build for. Probably callers such as the DXF polyline reader and the summary tool need no change, because the names and the signatures stay the same.

Tests should pin down behaviour that must not move. Edits through the entity raise ModifyingEnt and ModifiedEnt once per call. A memento round-trip restores flags, degree, vertices and, for 2D, elevation. HasChanged detects a moved vertex and also a changed elevation. GetPolyLength, IsWidthConstant and GetNoVisibleLines with zero vertices should give the same results for both kinds. The 2D modifier's Move must shift the elevation by dz.